The X11 window driver keeps a full copy of every framebuffer line it has sent. It does this only to skip lines that are marked dirty but have not actually changed. That copy is as large as the framebuffer and is rewritten whenever a line changes. We want the same skipping of unchanged lines with far less memory per window.

Right now, when the window starts, rk_hX11WindowStart allocates `sent` with rk_hAlignedAlloc at pitch times h bytes. drop_unchanged_lines then memcmps each dirty line against its copy and memcpys the line over when it differs. That costs a whole framebuffer of memory plus a copy per changed line. I want to store one fingerprint per line instead, computed by rk_hLineFingerprint from gfx/core/fingerprint.h. Equal fingerprints clear the dirty flag, and different ones are stored. The cost is that a fingerprint collision could leave a changed line unsent, so the fingerprint has to be strong enough that this is very unlikely. The palette comparison and the `resend` flag stay as they are.

In this file I allocate h fingerprints with calloc and release them with std::free in both start and stop. If no screen state exists, `sent` stays null, and that still means every dirty line is sent. The comments need updating too. A test should check that an identical redraw clears every dirty flag, that changing one byte keeps that line dirty, and that the first pass after start sends everything.